The course processing form decides inline which person icon to show for a participant, with a chained ternary on the gender code ("M", "V", anything else). Other screens probably need the same mapping. It should live in one place so every screen maps gender to the same picture.

In GetCursisten each participant row gets a checkable QTreeWidgetItem. When d.gevonden is set, it also gets an icon. A local ternary picks the icon: CursusPlaatjes::Man for "M", Vrouw for "V", and Iemand otherwise. That mapping belongs to the icon set, not to this form. If another form copies it, the two can drift apart. I'll add a VanGeslacht helper to CursusPlaatjes that takes the gender string and returns the index. Then the call site only does Icoon(VanGeslacht(d.Geslacht)). The helper also means the index is only worked out when an icon is actually set.

Edge cases stay the same. Only exact "M" and "V" match, so an empty string, lowercase, or any other code still falls back to Iemand. I should check that the helper keeps that exact comparison. The oproep manager form is changing alongside to build its pixmap from CursusPlaatjes::Plaatje. A test should pin the mapping: "M" gives Man, "V" gives Vrouw, and anything else gives Iemand.